The loopback test server always binds to whatever port the system picks, so a test cannot start it on a particular port. Some tests need a known, fixed port. Allow callers to ask for a specific port on 127.0.0.1, and keep the current automatic-port behaviour as the default.

Today the LoopbackServer constructor calls bind_to_any_port on 127.0.0.1. It stores the returned port in port_ and starts listen_after_bind on its own thread. If that port is not positive it returns early, so port_ stays unset and no thread starts. Because it only ever binds to any port, a caller cannot choose the port. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep the system-picked port. When port is greater than 0 I bind with bind_to_port and return early if it fails. Otherwise I keep the current bind_to_any_port path. Both paths then set port_ and start the thread as they do now.

Reusing the parameter as the local variable keeps one assignment to port_. A failed fixed bind needs to leave the server in the same unbound state as a failed automatic bind does now. I'll update the class comment to describe the new default. A test should start a server on a chosen free port and check that port() reports it and that requests reach it. It should also check that a port already in use leaves the server unbound, and that omitting the port still gives a working system-picked one.